The ZN9579 block-format test only compiles and runs when an optional build macro is defined, so the encoder path through the linked library can go untested without anyone noticing. The library should be treated as always present and the test should always run.

Today the test file includes ZN9579.h and defines BlockFormatFamilyThroughTheLinkedLibrary only when HQ_HAVE_ZN9579 is defined. In any build without that macro the test vanishes silently. That leaves the check that LinkedBlockEncoder() returns &zn9579_enc unrun, and so is the check that encoding via family 19 (MakeDeviceParams(44)) gives the same output as the direct path with no prompt messages. The library is probably now a firm dependency, so the guard only hides coverage. A related stream-dialog source is dropping its HQ_WEDT_HAVE_STREAMS guard in the same way.

I'm taking out the conditional around the include and around the test rather than adding a skip or a runtime check. A skipped test would still hide the gap, while an unconditional one fails loudly if the library is not linked. I still need to check that the build always links ZN9579 and no longer defines the macro, so nothing depends on it. The test body stays the same. It still pins down identity with the direct encoding and an empty prompt_.messages.